Quoted text that runs over several lines is still misread in some places. When a continuation line inside the quotes looks like a comment ("# b }") or the first line holds a "{", a list can take the quoted text as the head of a block, and a policies block can take such a value as an ordinary entry. Quoted text should read as plain text wherever it sits, whether the file is indented with spaces or TABs and whatever its line endings.

The list reader's header_block sees a line starting with a quote and hunts for a "{" in the word. For `description "a {` followed by `    # b"`, the "{" sits inside quotes that only close on the next line, so it probably gets read as a block opener. In parse_policies_block a quoted word that spills past its own end, over a line end, a TAB or a "}", is stored as an entry. My plan is that on its line header_block heads nothing when the quote does not close on its line but does close later. parse_policies_block should then reject the block (a Tag error), so the whole block is skipped rather than left half-read.

The memo test already runs every stanza with tabs and different line endings, so I add the multi-line comment-like case and the `description "a {` case to kStanzas. The `written` helper has a bug, though: each leading space becomes its own TAB, so four spaces turn into four TABs. That does not match how a file indented with TABs would look. I change it so that every four leading spaces make one TAB. It also reads a string_view now. The test should show that each stanza, in every variant, reads as plain grammar.